The sources are formatted by hand and inconsistently. Some lines run far too long, trailing comments are spaced differently from place to place, long chains of string-formatting calls are crammed onto one line, and tiny accessors sit on single lines in one file but not in others. Reviews get noisy because every edit also reformats its neighbours. The whole codebase should follow one mechanical style that a formatter can reproduce, while hand-aligned test data tables stay readable. Program behaviour must not change at all.

Right now this OCR and dictionary-making command file has a mix of styles. The Job struct's trailing comments use three spaces before the comment marker. The "too large to recognise" failure in RecognisePage chains three .arg calls on one wrapped line. The usage message in Ocr and the summary line in MakeDictionary both run well past the line width used elsewhere. None of this is a bug; the trouble is that nothing enforces a layout, so each contributor's editor does something different. I want to run the project's formatter over every file so the output is deterministic and later changes touch only what they mean to.

This is whitespace only. Trailing comments get a single space. Chained .arg calls go one per line, aligned under the first. Overlong stream expressions break before the << operator. In the usage message the string literal stays whole and the statement breaks after io.err, so the text printed stays the same. Other files get the same handling. The one-line Locations accessors are expanded into full bodies. Long conditional returns are split at ? and :. Constructor brace lists are split one element per line. I do not let the formatter loose on the QTest data tables. Their rows are aligned by hand so the columns can be read, so I fence them with clang-format off and on comments rather than accept reflowed rows. A stray blank line after the includes in a test file also goes.

The risk is an accidental semantic edit. String literals must not be split or merged, and operator precedence must not shift across the new line breaks. A conditional inside a stream, like the bare-pages suffix in MakeDictionary, keeps its parentheses. The existing tests should pass unchanged and need no new cases. A useful follow-up is a check that the formatter reports no differences, so the style stays put.